When a process that has a shared table open is killed, its session slot in the lock file stays marked active. If it held no read or write lock, nothing ever clears it. A record it was editing stays locked for everyone else. The session count in the header never drops, and the lock file is never retired when the last live session closes. Killed sessions pile up in the file.

The next session that looks should recognise such slots at once, whether or not they held a lock, and clear them along with any record lock they left behind.

Today a slot leaves the header only in cleanUp, and only when the ageing there declares it dead. That path subtracts the slot's lock state from the header and lowers sessions and waiting. It zeroes active, special and record, and frees recordIdLock or memoLock if the slot held one. A killed process that held no read or write lock probably never reaches that branch. Its slot stays active, keeps its record value, and keeps h.sessions up. recordLock and recordFree then see that record as shown elsewhere and refuse it for good, and close never finds itself the last session.

What I need is a liveness signal that the operating system clears when a process dies, however it dies. A byte-range lock fits. Each registered session holds an exclusive lock on one byte of the lock file at kMarkBase plus its slot index, through files::Mark. The Mark keeps a descriptor of its own that the LRU policy never closes, so the lock cannot vanish while the process lives. Any other session can ask files::markHeld whether that byte is held. I prefer this to process ids, which mean nothing across hosts sharing a directory, and to tightening the ageing, which is slow and guesses. When markHeld answers -1 I cannot tell, so I leave that slot to the ageing.

I pull the clearing logic out of cleanUp into declareDead and add reapGone, which runs under the header mutex. It skips inactive slots and our own slot. It declares dead every active slot whose mark is free, writes each cleared slot, and writes the header if it cleared any. declareDead lowers waiting only for slots that held a lock state. In cleanUp I keep its current accounting by lowering waiting there first for slots with state 0, so the ageing path behaves as before. cleanUp calls reapGone before its own loop. recordLock and recordFree reap only when a conflicting record is actually shown, then look again. That keeps the common case free of extra lock queries.

registerSession needs the most care. It reaps before counting itself in. At that point there is no own slot yet, but ownSlot may hold a stale value, so I clear networked around the call and reapGone skips no slot as its own. When choosing a slot, both the same-user reuse and the free-slot search must also require that the slot's mark is free. A session that the ageing declared dead may still be alive and holding its mark. The mark is taken before the slot is written active, so no one ever sees this session active without its mark. If taking it fails, registration fails with the I/O status. The fail lambda drops the mark, and reRegister and close drop it alongside closing the lock file.

The index must stay below kMarkerWrite minus kMarkBase, or takeMark refuses with a lock violation. Marks sit between data and the sharing markers, so they cannot collide with either.

For tests, I open two drivers and have one edit record 1 and set a field without confirming. Then I hard-kill both. A fresh session should see a session count of 1. It should be able to edit record 1 and still read the old value. It should confirm its own change, and on close it should remove the lock file. The existing AnExistingLockFileIsNeverReplaced test fakes another active session in a hand-written lock file. It now has to take that slot's mark, or the new session would reap it. With killed sessions cleared this way, the killed-writer crash test should probably be able to run in the regular suite.